The simulated USB bus for tests cannot tell one board from another by where it sits on the bus. It also cannot deliver a HID input report shorter than a full one. Because of that, there is no way to test that the link check reconnects only the board it had, or that "USB Scan" passes over a foreign board. There is also no way to test that a short HID report counts as a disconnected board and is logged. The simulator needs a per-board location that survives unplug and replug, and a short-read fault.

Today SimBus builds boards in two near-identical functions, AddHidBoard and AddDriverBoard, and neither gives a board any identity beyond its index. The real bus can report where a device is connected, but the sim does not answer DeviceLocation. The link layer therefore cannot be exercised on holding to "the board it had". HidReadReport always copies min(Len, 65) bytes. The only faults are Error and NoAnswer, so a report of the wrong size never reaches the link code.

I am folding both adders into one AddBoard(SimPath) that stamps Location as "1-" plus the new size of the board list. The first board gets "1-1", matching the header comment that board k sits at "1-<k+1>". Because Location is a plain member, a test can override it, and replug leaves it alone. DeviceLocation looks up the handle and returns an empty string for an unknown handle. It also returns empty if the board is unplugged or its generation differs from the one the handle was opened on, so a stale handle never reports a location. Returning empty rather than the stored location keeps the link code from mistaking a dead handle for the same board.

For the short fault I cap n at ShortReadBytes. I also resize the recorded payload to n - 1 so the transcript shows what was actually delivered and not 64 padded bytes. Report[0] is still written, and the count stays at least 1 because ShortReadBytes is 10. Tests should pin down three things: a short HID read makes identification fail; the log line names a report of 10 bytes, not 65; and after unplug and replug the link check claims only the original board.